When a property holding a very long text, such as an operation note, is edited, the undo history entry quotes the whole text. That makes the history view slow, taking seconds to lay out. History entries should stay short. The edit itself must still keep the full text.

Today UndoablePropertyCommand sets its undo text straight from the wrapped command's getDescription(). That description quotes the new value, so a 30000-character note gives an entry just as long. The history lays out every entry, and one huge label is enough to stall it. The simplest fix is to cap the text where the command is built. If a description is longer than a fixed limit of 200, I keep the first 199 characters and add a single ellipsis character (U+2026). The result is then exactly 200 characters. Shorter descriptions pass through unchanged. I considered eliding in the view's delegate, but that would still store and measure the full string, so cutting the text at the source is cleaner.

The test should edit OP_Note through the delegate with 30000 'x' characters. It should check that the plan still stores the full text, so only the label is shortened. It should also check that the first undo entry is exactly 200 characters long, starts with "Change Note of Milling 10 to xxx", and ends with the ellipsis.